Loading a script file has no size limit, so a huge or wrong file is read whole into memory. When the file cannot be read, the error shows only the "Error opening script file" text with the path, and the real reason is lost. Script loading should refuse files above the document size limit. Its error should keep the opening text and path and add the specific reason underneath.

LoadScriptFile opens the file with an ifstream and also checks whether the path is a directory. If either check fails, it throws EGeneric with the localized "Error opening script file" text and the absolute path, but without any cause. If opening succeeds, it reads the whole stream with no size limit, and a bad stream turns into RaiseSystemError(EIO). The shared ReadFileBytes helper already does what I need. It takes a byte limit, refuses non-regular files through OpenRegularFile, and raises an EGeneric naming the limit when the file is too large, either at stat time or while reading. So I'll call ReadFileBytes(fileName, MaxDocumentBytes) and drop the hand-made stream code instead of bolting a size check onto it.

To keep the familiar message, I catch EGeneric from the helper and rethrow a new EGeneric. It contains the same opening text with the absolute path, then CRLF and e.Text(). I still need to check that RaiseSystemError produces an EGeneric, or a subclass of it, so that open and read failures get wrapped like the size error. The new include is filebytes.h. The fstream and filesystem includes may become partly unused. Tests should cover three cases: a missing file and a directory both give the opening text plus a reason, and a file larger than MaxDocumentBytes gives the "too large" text after the path.